Every record editor (shop, weapon, monster, armor and others) repeats the same plumbing by hand: the record list, save and exit buttons, save note and shortcut, record offset label, changed marker, unsaved-changes guard and the "where used" panel. The copies can drift apart and make each editor harder to follow. The editors should share one implementation of this behaviour, and each should keep working as it does now.

Today CShop fills shopList from shop::kShopLabels, wires currentRowChanged to showShop, and connects saveButton to save and exitButton to unsavedGuard_->exit(). It builds refs_ from CrossReferences, attaches WhereUsedList, ChangedMarker and UnsavedChangesGuard, and adds the offset label, the save note and the save shortcut. The store callbacks pass selectedShop(). CWeapon, CMonster and CArmor repeat the same pattern with their own save and selected-record helpers. I am moving all of that into one RecordEditorFrame. Each dialog builds its row labels as a QStringList and hands the frame the dialog, list, buttons and rows. After that the header keeps a frame_ pointer alongside storeFields, the show functions and the slot members. save, selectedShop, showWhereUsed, refs_, whereUsed_, changedMarker_ and unsavedGuard_ all go away.

The shop has one wrinkle. Its focus-change hook picks which slot's item "where used" follows. That hook is connected before frame_ exists, so it has to check frame_ for null and then call frame_->showUses(). The showWhereUsed comment is left stranded, so it still needs a look. Tests should check that the initial row is selected, that save still writes through storeFields, that the exit prompt still appears on unsaved edits, and that changing slot focus updates the uses list.